The LAN session's handling of incoming datagrams and table-connection messages can only be reached through real sockets. This leaves the protocol fuzz target no way to drive it. The handling should be callable directly with raw bytes, so the protocol can be fuzzed without a network.

Today the socket readers for the LAN port and for table connections probably read the bytes and act on them in the same place. That means any test has to open sockets to reach the protocol logic. I want two entry points declared next to the other Lan* session functions. LanTakeDatagram takes a pointer and size for one datagram received on the LAN port. LanTakeMessage takes the sending plat::SocketId and one whole 128-byte message. At a host the sender is that member's connection; at a member it is the host. The socket readers then call these, and the fuzz target calls them too, so both go through one path rather than the fuzzer getting a parallel copy of the parsing.

The datagram function takes an explicit size, because datagrams vary and the fuzzer must be able to pass short, empty or oversized buffers. The message function takes no size, because the readers assemble a complete 128-byte message before calling it; the fuzzer must respect that. I still need to check how these behave when the SocketId is unknown to the session. Fuzzing should establish that no input crashes or reads out of bounds.